Chart pages have no proper way to draw a key that is part of the picture itself. The capability histogram fakes one with two coloured text strings made of a dash and a word ("—— Within", "—— Overall"). The six-panel gauge study has no key at all, so readers cannot tell what the two bar colours or the three tester lines mean. I want real keys that show a short line or a colour box beside each name, anchored like other page overlays. They must sit clear of plots, result boxes and data, and stay on the page.

Today the histogram gallery test places its curve legend with two addText calls, anchored top-right at plotTop and plotTop + 18. The "line" is a dash character in the text colour. It cannot show pen width or style, and the two texts are laid out separately. The gauge study test draws coloured bars in the variation panel and tester lines in the by-sample panel with nothing to explain them. The existing check-box legend is interactive and is not drawn as part of the chart. So the page needs an overlay key: a list of entries, each with a name and either a pen sample or a fill colour, laid out vertically or horizontally and positioned by a ChartAnchor.

I am modelling it on the result boxes, not on texts. Each key keeps its anchor, entries, orientation and last-laid-out rect. placeTexts measures it with MeasureChartKey using the page text font and places it with placeRect, before the texts are placed. paintOverlay then draws it with DrawChartKey at the rect's top-left. A keyRect accessor that calls ensureLayout mirrors textRect, so tests can check placement. Adding a key invalidates the layout, and clear() empties the keys. I considered extending addText with a swatch option. Multi-entry layout and orientation don't fit that path, and the text overlap-avoidance logic isn't what a key needs.

In the histogram, the key replaces the two texts at the same anchor with black and red pens of width 1.5. Its bottom must not pass the top of result box 3, and it must not intersect the plot rect. In the gauge study, the bar key goes horizontally inside panel 2, anchored top-right with a small offset. The tallest bar reaches 95, so I give that panel's y axis extra top offset with setOffsets(0, 24). That leaves room for the key above the bar. Whether 24 is enough depends on the font height, which the test will reveal. The tester key anchors its top-left to the top-right of panel 5 with a 6-unit gap. It uses SeriesColour(0..2), so the test needs the seriescolours header.

The tests pin down the edge cases. The bar key lies wholly inside plot 2. Its bottom is above the scene y of the point (4.2, 95), the top of the tallest bar. The tester key's right edge is at most the page width, so a key placed beside the rightmost panel is not clipped. ExpectBoxesClear still runs on the histogram page. I should check whether that helper should also take keys into account.

One related piece is end labels above line ends. A label that the plot's top edge would cut through now moves to just above the plot. Clashes then step downward when the label sits above the plot, else upward, and a label stepping downward never lands straddling the top edge. The comment claims the layout keeps a line free above the plot. I still need to confirm that, so that such a label does not collide with a key anchored at the plot's top.